A package whose flagged part lies past the end of the file is reported with a code that overlaps the library's result codes, so the finish page shows a connection text. It should instead show the same damaged-package text the package page uses, so the user picks another package.

Today kPartOutsidePackage is 1000, which falls inside the library's range of 1000 to 1011. GetFailMessage has no special case for it. It goes past the 6 and 7 checks and falls through to qzbidi_error_kind_of, which, going by the expected values, gives 130 (check connection) for 1000. The result is that a bad package tells the user to check the connection. It also means a real library 1000 and a package fault cannot be told apart. I could special-case 1000, but that would put the package text on a genuine library failure. So I'm moving the code to 2000, outside both the printer's 1 to 999 range and the library's codes, and mapping it to string 147. That mapping sits after the GetRetryMessage and 6/7 checks and before the kind lookup.

GetRetryMessage must still answer 0 for 2000, or the new branch is never reached. I need to confirm that, and also look for any place that compares against a literal 1000 instead of the constant. The test should pin down that kPartOutsidePackage gives (0, 147) and that 1000 itself still gives 130.